Exporting a message writes every frame bitmap to disk, and each write waits for a full flush to disk. This is slow, especially since most rows are unchanged between sends. Bitmap export should get faster without weakening the all-or-nothing replacement that readers rely on.

Today AtomicFile::Write creates a temporary file beside the target, writes all the bytes, calls fsync on the descriptor, and only then renames it over the target. That fsync is right for files the program cannot rebuild. Exported bitmaps are different: the program writes them again from the message in memory at every export, so paying a disk flush per frame buys little. I'll add a durability choice to Write that defaults to the current synced behaviour. A regenerable write skips only the fsync. The temp-file-plus-rename stays, so no reader and no crash of the program sees a partial file; only a power cut right after the write may lose the new content.

BmpWriter then writes its bitmaps as regenerable. Before writing, it compares the existing file with the encoded bytes and returns success without touching the file when they match. One edge case matters: the failure path must still record errno. Because the short-circuit puts sync between WriteAll and rename, errno still comes from whichever call failed. Tests should pin down that exported frames pack the same as before. They should also check that a row whose folder cannot be written sends nothing.